The Creature box in the header of the creature sheet can fall out of date. A creature copied while the sheet is open, for example through the main copy-creature operation, does not appear when the box is dropped down. The list is only read again when the field holds a creature the list lacks, and a copy never triggers that. Creatures can also be imported, renamed or deleted elsewhere, so the drop-down should list the creatures as they stand each time it opens. Separately, the main-hand weapon test should also check that the stored stat block's attack line follows the weapon now in hand.

Right now `bindCreatureChoice` gives the creature box an `OnKeyNotListed` handler. If the list's dataset is active, the handler refreshes it inside `DataSetAction::run`. The lookup combo calls that handler only when the bound field holds a key the list does not hold, and only once per showing. Copying a creature does not change the sheet's current creature, so nothing is unlisted and nothing re-reads the list. The copy stays missing from the drop-down until something else happens to refresh it.

One option is to refresh the list from each place that changes creatures: copy, import, rename, delete. Those paths run through other tables and plain statements, so that would spread list knowledge across many callers and miss the next one added. I'd rather have the combo ask its owner just before it drops down. I'll give `TDBLookupComboBox` a hook that runs as the popup is about to show. It has to be called before the base `showPopup`, so the refreshed rows are what the user sees. For the creature box the hook can simply reuse the existing refresh closure, because that closure already checks that the list and its dataset exist and are active. The header needs the hook declared and `showPopup` marked as an override. Other owners of the combo leave the hook empty, and when it is empty `showPopup` does exactly what it did before.

The test should open the sheet on the fighter and show it. Then it makes a copy through `MainOperations::CopyCurrentCreature` on the shared database and checks that an id comes back. After `showPopup` it asserts that `findText` finds "Tharn Ironhand I", which is probably the name the copy takes. It then hides the popup and removes the copy so later tests see the same data.

In the weapon test I also want to pin the stat block. After the weapon is stored, the `StatBlock` read back from `being` should contain a line beginning "Atk " followed by the weapon's name. First I'll assert that the weapon is not "Longsword". That is probably the fighter's existing attack, which would otherwise let the check pass without proving anything. If the check fails, the message should print the stored block.